Several test suites set up the shipped language data with the same three calls copied into each one: init from the shipped language.ini, set the settings path, and load the language. I want one shared way for tests to load the shipped language so this boilerplate stops drifting and can be changed in one place.

Right now each test builds a CKSLanHandle by hand. It calls InitLanguage on ZOR_DATA_DIR plus "/Language/language.ini", then SetSettingIniPathName with a per-test settings path, then LoadLanguage with that path, ZOR_DATA_DIR and a language code. The code is "EN" almost everywhere, but the device content test passes its parameterized code. The progress view test, the result dialog test, the database loader fixture, two dialog fixtures and the content test all repeat this. I'm pulling it into a small test helper, LoadShippedLanguage, which takes the handle and settings path and has an optional code that defaults to "EN". That way the parameterized test still works.

A macro or a shared fixture base class would also remove the copies. But some callers are plain TESTs with local handles, so a free function fits every caller. The helper must keep the exact order of calls, so that the settings path is set before loading. The existing assertions, such as CurrentLanguage() being non-null after setup, should keep passing unchanged. The test build probably needs the helper's header directory added to its include paths.